Drawing the month table does more work than it should. To settle an event that falls on the midnight two days share, the month asks the day before for its high and low waters again. Each time, that day is worked out from scratch, so most days are computed twice. I want a second query for the same local day on the same prediction to give back exactly what the first one gave: clock times, elapsed minutes and the filtered count. A change of port or angle factors, or a cache clear, must never yield stale events.

Right now, FindHighLow for a CLocalDay works out the day length, chooses a capacity (kMaxDayEvents if the day runs past kDayMinutes, otherwise 4) and calls FindEvents. It then turns each event's minutes into clock minutes, filling the caller's elapsed array on the way if one was passed. No result is kept, so asking again for the same day repeats the whole search. The month's new FindHighLow takes the previous day as well, which means the same CLocalDay is probably asked for twice in a row: once as "today" and once as "before" for the next day.

I plan to keep a single entry on the prediction: the last local day asked for, with its event count, its events already converted to clock time, and its elapsed minutes. A single entry is enough for that back-to-back pattern. Sizing or keying it like m_cache would add complexity this pattern does not need. I will always store elapsed, even if the first caller passed no array, because a later caller may want it. FindEvents probably updates m_filtered as a side effect. A cache hit that skips it would leave m_filtered holding whatever an unrelated call set, so I save the filtered value alongside the events and restore it on every return.

Comparing days needs the full CLocalDay type, not the forward declaration. So the header has to include LocalDay.h, and CLocalDay needs a defaulted operator==. That compares every member, so zone, rule and start-summer differences all count as a different day. The kept entry becomes invalid in SetPort, SetAngleFactors and ClearCache, because each of those changes what FindEvents would return. The copy constructor and assignment copy the entry so a copy keeps working as before. Assignment still resets m_termsReady, which is harmless because the terms rebuild the same way. The older FindHighLow that takes a zone code does not use this entry, and keying on the day should keep it out of the way.

A test should check several things. Two calls for the same day give identical counts, clock minutes, metres, elapsed values and m_filtered. A first call without elapsed followed by one with it still fills elapsed correctly. After SetPort, SetAngleFactors or ClearCache, the result is recomputed. Two days that differ only in summer-time start or zone are not treated as equal. A copied prediction answers the same way as the original.